The text tools use a mix of naming styles. Functions such as ReplaceAll, FoldCase, ConvertLines and SplitLines are capitalised, unlike the lowerCamelCase used elsewhere in the project. The generic string helpers for trimming, blank checks and ASCII upper-casing sit in the tools text header even though they are not specific to the tools. We want the tools functions named consistently, and those generic helpers available from the shared base string utilities as base::trim, base::isBlank and base::upperAscii. Behaviour must not change, and the existing tests should keep checking the same results under the new names.

Today the replace tests include "tools/replace.h", "tools/casefold.h" and "tools/text.h". They call tools::ReplaceAll and tools::FoldCase, plus tools::Trim, tools::IsBlank and tools::UpperAscii. The library follows the same capitalised style: the case-fold header declares FoldCase, ReplaceAll calls FoldCase on both the text and the search string when ignoreCase is set, and the line-processing file defines Convert, ConvertLines, ReplaceLines, AddToLines, SerialStrings, SplitLines and JoinLines, which call AddToNumber and SerialString. So the mismatch is not in one place. It runs through the whole tools layer, and the trimming and blank helpers live where only the tools can reasonably reach them.

I am renaming outright rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings of every function, and callers would keep using whichever they found first. The helpers have few call sites and no logic moves, so a clean rename is cheap. Moving trim, isBlank and upperAscii into the base string header puts them with the other shared utilities, and the test's include changes to match. I have not checked whether the tools text header should keep any remaining contents or go away entirely. That needs a look once I see what else includes it.

Nothing about behaviour should shift, so the edge cases the tests already cover are the ones I care about keeping. Case-insensitive replacement must still treat katakana and hiragana, full- and half-width kana, and voiced and unvoiced kana as distinct. Folding must keep the length of every input, including lone surrogates, so that offsets found in the folded text stay valid in the original. The dotted capital I must stay unfolded. Trim must strip ASCII whitespace and control characters but leave the ideographic space, and isBlank must treat that space as not blank. The Deseret check beyond the BMP stays behind the same non-Windows guard, since the Windows FoldCase is a separate implementation.

Beyond the test file, the rename has to reach every declaration and definition. That means both platform variants of foldCase, replaceAll and its options overload used by replaceLines, and the conversion entry points. The lambdas inside convertLines, replaceLines and addToLines have to call the renamed convert, replaceAll and addToNumber, and serialStrings has to call serialString. The per-conversion helpers that Convert dispatches to, such as AllToZen, HanKanaToZen and ZenKanaToHan, still need a look so that they end up consistent with the rest. Any UI or command code calling the old names, and the other test files, must also be updated, or the build will stop at them.

For the tests, I keep every case and expected value exactly as it is and change only the names and the include. That way the suite still checks the same behaviour, and any difference in results would point to a real regression rather than an edited expectation. The replacement table, the case-pair loop, the length-preservation loop and the trim and blank checks should all read as before with the new spellings. I do not plan to add new cases, since nothing new is being introduced.

The main risk is a stale caller under the old name, or an old declaration left next to a new definition, for example a header still declaring FoldCase while the source defines foldCase. That would show up at compile time or at link time, so I will check each header against its source and build the tools and their tests together.